When tracing a face outline at the outline step, a stroke that ends close to where it started is left open. A hand never returns to the exact pixel it began on, so a small gap remains between the two ends. That gap matters: the wedge between the ends, reaching out to the crop's border, keeps its pixels instead of being cut off. Strokes that end near their start should close automatically. Strokes that end farther away should stay open.

Today the brush paints the segment from last to current in OnDraw, either through ApplyStroke on the target or onto every paintable layer. OnEndTrack only clears target and asks the views to redraw, so nothing ever joins the last point back to the anchor. Closing has to happen inside the brush at end of track, before target is cleared and before the view journals the stroke, so the closing segment lands in the same undo step. I'll move the body of OnDraw into a separate segment-painting function, since OnDraw ignores its arguments anyway. The closing step can then set current to anchor, paint that segment, and update last, with no device context to fake.

The threshold is the stamp's reach: the smaller of stampSize.x and stampSize.y, times brushScale. Two stamps that far apart touch, so a gap no wider than that is clearly meant to be closed. The closing is guarded by the document being at StepOutlineFace, by tracking being nonzero, and by a nonzero distance, so a click with no drag paints nothing extra. Tests should check three cases: a near-end outline stroke gets closed, a far-end stroke stays open, and strokes at other steps are left alone.